The calculator's window commands do nothing today. Jumping to a screen corner or the centre, nudging the window, toggling stay-on-top, toggling the caption, switching the extended keypad, attach mode, the About box and minimise are all empty stubs left for later window-placement work. Users pick these from the menu or hotkeys and nothing happens. Each command should act on the main window as its name says. The menu check marks should follow the state, and attach mode should only be allowed while stay-on-top is on. About should show a version message.

Right now every command in this file except ExitCalculator is an empty function. The comment there says placement and display modes will come with the window-placement work. The shell lifecycle is now appearing: StartShell is called from TForm1::FormCreate, there is an attach timer driven by Timer1Timer, and there are placement helpers. So these bodies can be filled in against real state instead of waiting any longer.

For the corner and centre jumps and the four nudges, the window arithmetic should live in the placement module. I plan two small local helpers. JumpTo asks JumpPlace for a point from the window size and the screen size. Nudge passes the current top-left, the size and a direction to NudgeWindow. Both then call SetPosition. That keeps nine public commands as one-liners and keeps the geometry testable away from Qt. Each helper gets the form through ShellMainForm and returns early if it is null. That matters because a command could arrive before StartShell has run or after the host is gone. ExitCalculator keeps using MainForm as before.

Stay-on-top and caption are toggles kept in the menu marks "MTop" and "MCapt". I flip the mark and then apply SetStayOnTop or SetBorderStyle (Single or None). On some platforms changing these window flags re-shows the window, so I call Resize_Event afterwards. Probably that re-runs the taskbar-button logic so the window does not get its button back. Stay-on-top must refuse to change while "AttachWin" is checked, because attach mode relies on the window staying above others.

Attach mode is the reverse guard. It only turns on while "MTop" is checked, and it needs Timer1 to exist. Turning it on sets the mark and enables the timer. Turning it off disables the timer, clears the mark and moves the window back to the bottom-right. Otherwise the calculator would be left sitting on some other program's corner. I set the mark before enabling the timer and disable the timer before clearing the mark, so a tick never sees the two disagree. I still need to check whether Timer1Timer itself looks at the mark.

The extended keypad toggle switches between ExtendedClientHeight and CompactClientHeight. It keeps ActiveClientHeight and ExtendedKeypad in step. When the keypad grows, it adjusts the top through ExtendedKeypadTop so the taller window does not run off the bottom of the screen. Shrinking leaves the top alone. About shows a fixed text through Messages() with an information icon. Minimise delegates to KQ1Click, which probably handles the tray-versus-taskbar choice already.

Tests should pin down several things. Stay-on-top is refused while attach mode is on. Attach mode is refused without stay-on-top. Leaving attach mode disables the timer and lands the window at bottom-right. The keypad toggle round-trips the height and the flag and only moves the window when growing. Every command is a no-op when there is no shell main form. The geometry itself belongs in the placement module's own tests.